The File > New submenu only lets users start a blank icon or an icon from an image or the clipboard. There is no way to start a new, empty cursor from the menu. Users who want to author cursors need a "Cursor" entry there, next to "Icon", so they can begin one directly.

Right now CreateFileMenu builds the New submenu with a newIcon action. It gets an id and text through MakeAction and texts, a glyph icon, and a connection to FileNewIcon, which just calls FOpener->OpenUntitledIcon(). The icon-from-image action follows. Nothing creates an untitled cursor, so the gap is purely in the menu and its handler. The simplest fix is to follow the icon pattern exactly. I'll add a "NewCursorItem" action with the default text "Cursor", placed right after the icon entry, and connect it to a new FileNewCursor slot. I'll declare that slot privately next to FileNewIcon and have it forward to FOpener->OpenUntitledCursor().

That opener method still needs a look. If it doesn't exist yet, it has to be written to produce an untitled cursor document, probably with a hotspot default. I'm not giving the item a shortcut, since "Shift+Ctrl+N" already belongs to icon-from-image and I don't want a clash. I'm also leaving off a glyph unless a suitable one exists. The translation files probably need a "NewCursorItem" key. A test should confirm the action appears in the New submenu and that triggering it opens an untitled cursor document rather than an icon.